`verbarium-cli cherche` always exits with status 0 whenever it can write its output. That holds even when no word matches, when the filter is illegal, or when a needed word list is missing. Scripts cannot tell these cases apart. The command should follow grep's convention: 0 when words are listed, 1 when none are found, and 2 on a wrong call or an error. An illegal filter should also be named on standard error. The lines printed on standard output must still match the window's lines exactly.

Right now `CommandeCherche` calls `ChargeListes()` and ignores what happens, runs `ChercheMots`, and returns 0 or 1 based only on whether `EcritLignes` succeeded. So a write failure comes out as 1, while "nothing found", a missing list or an illegal filter comes out as 0. The fix has to come from the pieces that already know the answer. `ChargeListes` will return which lists are absent, and `ChercheMots` will report whether the filter is legal. I'll use the shared status constants so that `croise` and `stats` give the same meanings.

I keep the order strict. The window's lines are written first, whatever the final status, so standard output stays identical to the window. Only after that do I report an illegal filter with a single `Signale` line and return the error status. A missing list counts only if the chosen `Dico` uses it: the common-word list for 0 or 2, the proper-name list for 1 or above. Otherwise `CompteurSorties` decides between "found" and "nothing". `--help` keeps its 0-on-success outcome, now spelled with the constant. The tests should check three things. The code must be 0 or 1 depending on `CompteurSorties` when the filter is legal. It must be 2 with one stderr line starting with the filter message when it is illegal. It must be 2 when lists are missing.